The terminal's 24-bit colour support and code page are fixed once the terminal has been read, yet callers must call a function each time to get them. They should be read as plain settings instead, and the long comments in this header should be tightened without losing their meaning.

Right now the header declares TrueColorTerminal() and TerminalCodePage() as functions. Each answers a question that ReadTerminal and SetTerminalCharset probably settle once, so calling a function at every use adds nothing. It also makes call sites wordier, such as the AnswerGetSelection call in ConsoleEditorProc and the swatch code. I will declare both as extern variables under the same names. That way readers change only by dropping the parentheses, and the terminal code assigns them when it reads or sets the charset. I also need to check where the definitions live and confirm they are written in both of those places. While I am here, I will shorten the comments on the code page and on ForTerminal to single lines that still state the UTF-8, Shift_JIS (932) and one-byte cases and the \xNN escaping.

One edge case is any read that happens before ReadTerminal runs. That read sees the variables' initial values, so those values need to be sensible and written down. Every caller of the old functions has to be updated, or the build fails. A test should check two things. First, a charset change sets TerminalCodePage to UTF-8, 932 or one byte as expected, and AnswerGetSelection receives that value. Second, the swatch appears only when TrueColorTerminal is true.